When the window runs a scan, every result row is held twice: the tabs receive the rows in batches while they stream, and the scan result keeps its own full copy. On long lists this wastes a lot of memory. The window's scan should keep only counts, while scans that need the rows still get them in full.

Right now ScanState::addRow pushes each row into rowsOfLine and also into lists. rowCount reads the size of the list, so the counts depend on the rows being stored. LineClassifier::keep pushes every finding that is not SameRow into changes. At the end all of it moves into the ScanResult. ScanTabs then compares the result's lists against what it already streamed in. So a long scan keeps every row in the model and again in the result. I'll add keepRows to the state, set from the job's parameters. I'll also keep a separate rowCounts array. rowCount then stays correct whatever keepRows is, and counters or report lines that depend on it keep working.

rowsOfLine still gets every row, since per-line output probably needs it. That means addRow copies the row into lists only when keepRows is set and moves it into rowsOfLine. The result records rowsKept. toJson writes only the counters when rows were not kept. onScanFinished skips its reconciliation, because an empty list must not wipe the streamed rows. A test should check that the counts match with and without kept rows, that lists and changes stay empty when keepRows is off, and that the tabs keep their streamed rows.